Empty card places on the board are hard to see for players with low contrast vision. Their outline and suit mark are drawn only a little darker or lighter than the board, and the suit mark is also half transparent. On some board colours they nearly vanish. Whatever colour the player picks for the board, the outline and mark should stand out at least 3:1, both against the board and against the inside of the place.

Today CardArt::Place picks the outline colour with a fixed rule. If the board's lightness is above 128, it uses board.darker(140), otherwise board.lighter(170). The suit mark reuses that colour at alpha 150, so it blends further into the slightly tinted fill. darker and lighter are relative factors, so they give nothing on a black board. On a mid grey, a saturated red or a yellow, the result has no guaranteed luminance gap at all. I could tune the factors, but no single factor holds a contrast ratio across every hue. So I keep the current colour as the preferred starting point and hand it to a contrast helper, Contrast::StandingOut. It adjusts that colour until it reaches a target ratio against both the board and the fill. That means the fill has to be computed first and passed in, and the translucent mark goes away, because alpha would undo the guarantee.

I aim for 3.2 rather than 3 so that antialiasing and rounding in the painted pixels still clear 3:1. The test should read actual pixels from the place: the outline against the board, and the centre of the diamond against the inside. It should cover blue, black, white, grey, green, red and yellow boards.